Every exported function that takes a well object repeats its own null check and error log. Some build the message with the export name as a format argument. Others hardcode it in the string. Two files keep private copies of the same helper. We want one shared check, so that a missing handle always gives the same failure and the same log line, and so that the wording cannot drift between exports.

In this file, three places each check for a missing well object. ApplyPuInfo returns 0 and logs "Error: SetPuInfo needs a well object". GetPuInfo returns its zeroed PuInfo_t. GetPermissibleLoads returns 0. Each has the message hardcoded. A shared HasWellObject in the guard header logs "Error: %s needs a well object" with the export name, which reproduces each of these strings exactly. Each site can therefore become a single early return with the same return value, and the log output stays the same. ApplyPuInfo keeps "SetPuInfo" as its name because the message belongs to the export, not to the helper.

I'm putting the helper beside ExportGuard and not keeping file-local HasObject copies. The wave-param and taper files already grew duplicates of it, and these should be deleted along with it. Files that lack the guard include need it added. This file probably already pulls it in for ExportGuard, but I need to check. The later null checks on the positions and loads arrays in GetPermissibleLoads are a separate case and stay as they are. Tests should call GetPuInfo, SetPuInfo and GetPermissibleLoads with a null handle, assert the zero or empty result, and check for the exact log line.